The slow interrupt tests call kill on the child's process id without checking it. If the child has already exited, that id is 0, and the signal hits the whole process group, including the test runner and other tests' programs. Interrupting a child that has ended should fail only that test, with a clear message.

The tests send SIGINT to the CLI child with ::kill(static_cast<pid_t>(p.processId()), SIGINT). QProcess reports 0 as the id of a process that has finished. kill(0, sig) then signals every process in the caller's group. So if the tool ends between waitForProgress and the kill, the runner itself and sibling test processes get SIGINT, which turns a normal test failure into a crash of the whole run. I'll put a small helper next to RunCli in the shared test header: SignalChild(const QProcess&, int). It sends the signal only when the pid is above 0 and reports whether kill succeeded. That needs <csignal>.

The call sites wrap the helper in ASSERT_TRUE with "it ended before the interrupt", so a child that ended early fails that one test. The test that sends SIGSTOP, SIGINT and SIGTERM in sequence keeps its raw kills on one pid. There I only add ASSERT_GT(pid, 0) before the first kill rather than routing three calls through the helper.